MutuaPrimeraUltima, which the main menu uses to get the range of mutual-insurer types, leaves its own filter on the types table. The mutual-insurers print dialog then wipes whatever filter is there when it closes. Any view another window had set on the types table (an index, a range or a filter) is lost. It also reads the types in whatever order a window left, so the first and last mutual types can come out wrong. Both should leave the table's view exactly as they found it.

Today MutuaPrimeraUltima opens TipoRec through Abierta, sets the filter "TipoReceta>= kTRMultiple", turns filtering on and never undoes it. It also reads first and last under whatever index is active, so with the types by name the first and last records are not the lowest and highest mutual types. TFImprimeMutuas::CierraTipos compensates by clearing the filter and filtering outright. That destroys a filter a window put there on purpose. I'll wrap the read in an eng::TableState on TipoRec and use whole().filter(...), so the table is read in type order with only my filter, and the state restores the index, range and filter afterwards. Once that holds, CierraTipos only needs to close the table if it opened it.

For this test I'll set "TipoReceta< 200" as the left filter. I'll check that MutuaPrimeraUltima still returns 110 and 300 despite that filter, and that the filter is unchanged afterwards. After the dialog closes, filtering should still be on with the same text and the table inactive. Then the test clears the filter so the later "open before" case starts clean. The Historico test should cover an index by name and a filter separately.